When a class folder has a name that is not valid UTF-8, the program treats it as missing. This happens with CP932 names from a Windows archive. The folder exists and is a real directory. The registration dialog still refuses to accept the class, and the class is reported as unavailable for moving files into. Users who unpack Japanese archives cannot register or use such folders.

Both checks should see the folder under its actual bytes. A folder named in UTF-8 and a folder named in CP932 should both count as available. A missing path or a plain file at that path should not.

Today isAcceptableClass and isClassFolderAvailable both come down to a non-empty check plus QFileInfo(folder).isDir(). QFileInfo re-encodes the QString path as UTF-8 before asking the file system. A name whose bytes are CP932, like the two-character one from a Windows archive, does not survive that round trip. The lookup lands on a path that does not exist, so isDir is false and a real folder is called missing.

I'd rather not patch QFileInfo usage. Both checks will go through the project's FileOps layer, asking ops.stat(folder).isDir. I assume that layer maps the QString back to the original bytes the same way decodeFileName and encodeFileName do elsewhere. Each function gets a FileOps& parameter defaulting to FileOps::system(), so existing callers keep compiling. isAcceptableClass then simply calls isClassFolderAvailable after validating the name, instead of repeating the directory test. The QFileInfo include can go. Whether stat follows links I'd want to confirm; the header comment will say links are followed, which needs checking against the stat implementation. The relative-path behaviour, taken from the current directory, must keep working, and the existing relative-folder fixture test should still cover that.

Edge cases: an empty folder text still fails before any stat. A missing path must report false rather than error. A regular file at the path must report false even though stat succeeds. A plain UTF-8 name must keep passing so nothing regresses.

For the test, I'll parametrize over four cases: a UTF-8 folder, a CP932 folder, a missing CP932 path, and a CP932-named file. I'll create them with the raw helpers in a raw temp dir. A missing path is built by decoding the encoded dir path plus the bytes. I'll first assert that the raw directory listing contains the bytes exactly when the case is not Missing, so the fixture really holds a non-UTF-8 entry. Then both isClassFolderAvailable and isAcceptableClass with the valid name "cats" must equal the expected availability. That needs platform/filename.h for the encode and decode calls.